On Linux, files the launcher installs from a package lose the permission bits they had when published. A game client that was executable on the publisher's machine ends up without its execute bit, so a headless update that installs it cannot start it. Installed files should take the mode their ZIP or RAR entry records when the archive was written on Unix, with set-id, sticky and others-writable bits never installed. Archives from other systems, and entries with no usable mode, should give plain 0644 files. The publisher should record each file's mode in its packages.

Today the unpacker writes every file with one default mode and ignores what the entry says about permissions. The publisher also writes RAR entries as coming from a Win32 host with DOS attributes, so no mode travels through the package in the first place. The result is a client that gets installed but cannot be executed. That is why the update-cycle test copies a sample client with 0755 and expects the headless run to start it and exit with 0.

Both formats already have a place for the mode. In ZIP, the high byte of "version made by" names the host, with 3 meaning Unix, and the upper 16 bits of the external attributes hold st_mode. In RAR, the host byte in the file header says Unix, and the attributes field then holds the mode directly. So the readers report a mode per entry (GetEntryMode for ZIP, GetCurrentMode for RAR), and the unpacker applies it when it creates the file. I do not want to honour the mode as it stands. An archive could ask for setuid, sticky, or group- and world-writable files, so the reader masks those bits away. It also keeps the owner able to read the file, which is why a write-only 0200 entry becomes 0600 while 0444 stays 0444. The test table pins these values down: 0777 gives 0755, 07755 gives 0755, 02775 gives 0755, and 0640 and 0750 pass through unchanged.

The edge cases need care. A symlink type (0120777) must not be installed as anything special, so it falls back to 0644. An entry from a Unix host whose upper attribute bits are zero, with only a DOS archive bit set, also gets 0644. A mode with no file type bits at all (plain 0750) is still taken as a regular file's mode. A DOS-host ZIP entry gets 0644 even if its upper bits happen to look like a mode, and so does a Windows-host RAR entry.

To build the RAR cases I extend AppendRarFileHeader with an optional unixMode. When it is given, the host byte becomes Unix and the attributes field becomes that mode. Without it, the output stays as it is now. The publisher then passes the on-disk mode, and the publisher test checks that 0666 reads back as 0644 through either format. For the Windows-host RAR case, the test overwrites the host byte at offset 15 of the header. It then recomputes the header CRC over the bytes from offset 2 onward and stores its low 16 bits at the header's start. For ZIP, the test patches each central directory record at offsets 4 and 38.

The unpacker test builds one ZIP and one RAR from a single case table. It unpacks both through UnpackPackage, calling Fresh() before each one, and then checks every case's content and fs::status permissions. That assumes Fresh() resets unpacker state without wiping the install folder, and I need to confirm this. The failure message prints the actual mode in octal so that a masking mistake is easy to read.

Beyond this file, the publisher must capture fs::status permissions when it packs. I also need to check that replacing an already installed file still applies the new mode, rather than keeping the old file's bits.